The object pools for sinks, sources and converters keep raw pointers in their stacks and count on hand-written delete calls in every path that drops an object. That is easy to get wrong and hides who owns what. The pools should own their pooled objects outright, so that an object nobody keeps is freed without an explicit delete. The pools' behaviour, depth and per-kind counts must stay as they are.

Today BaseObjectPools keeps three fixed arrays of plain pointers, one stack per kind, each kBasePoolDepth deep, with a count per kind. The destructor is defaulted inline apart from a call to empty(). The helpers emptyStack and keepOrDelete, along with the memoryKind and opened wrappers, each delete objects by hand whenever a stack is full, a kind is out of range, reset fails, a cast fails or open fails. I want the stack slots to hold std::unique_ptr so ownership is in the type. The helpers can then wrap the incoming pointer at once and let scope decide: either move it into a slot or let it drop. pop hands the object out with release(), and emptyStack resets slots from the top down.

Since the header only forward-declares KaDataSink, KaDataSource and KaDataConverter, the default constructor and the destructor can't stay inline. The unique_ptr members need complete types to be destroyed. So I'm declaring both in the header and defining them in the source file, where the classes are complete. The destructor still calls empty() so objects go in the same order empty() takes. Tests should check that the counts and pop order are unchanged, that a full stack, a bad kind or a failed reset frees the object instead of keeping it, and that destroying the pools frees everything held.